The codec read/write calls only accept a plain percent callback. A caller whose image already has its own progress handler (OnImageProgress, which takes a sender and a byte percentage) has to wrap it by hand for every call. I want to pass that event directly, or pass nothing at all, and have write report to the image's own handler by default. The event should fire with the image as sender.

Today ReadCodecImage and WriteCodecImage take a TCodecImageProgress, a std::function of an int percent. The image's event type, TZuzezeriProgressEvent, has a different signature (sender pointer plus std::uint8_t), so it can't be passed in. I'll add overloads that take that event and adapt it to the existing percent callback. The adapter calls the event with &image as sender and casts the percent, which the contract keeps between 0 and 100, to a byte. If the event is empty, the adapter returns an empty function, so the codec sees no progress at all instead of a wrapper that calls nothing. The adapter captures image and event by reference. That is fine because the codec call is synchronous and the wrapper doesn't outlive it.

Once two std::function overloads exist, a bare nullptr becomes ambiguous. So I need explicit std::nullptr_t overloads that forward an empty callback, which means the header needs <cstddef>. A three-argument WriteCodecImage will forward image.OnImageProgress. Tests should check that the sender is the image, that progress runs from 0 first to 100 last, that a quiet write produces the same bytes, and that reading through the event round-trips the pixels unchanged.